The solver's results live partly in the workspace and partly in the form. A new analysis overwrites only some of the workspace, so rates, balances and classification from an earlier series can still be searched or picked against new payments. The form should own the current analysis, search and pick itself and forget them whenever the series or the analysis changes. The workspace should become a plain reflection of those results, rewritten in full each time. The analysis tests should then check the analysis itself and no longer go through the workspace.

The analysis tests check two things. First they check what `AnalyseCashFlows` returns: counts, bounds, derivative and the synthetic-division rows. Then they run `AnalyseStep` into a fresh `Workspace` and check the same values there, stored from index 1. So `PolyCoef[0]` is zero, its tail equals the payments, `DerivCoef` holds the derivative with an unassigned last entry, and `SynthDiv[1]` and `SynthDiv[2]` match the analysis rows. The error test also loads a good analysis of {-1000, 500} first. It then expects a refused analysis to leave `DerivCoef` empty for sizes from 2 to 32767. That check shows the real weakness: the workspace is both the state the search reads and the record of it, and a step that only partly writes it leaves old data behind.

I am moving ownership into the form. It keeps the payments, analysis, optional search and optional balances, resets them through `ForgetResults` and `ForgetPick`, and republishes the whole set into the workspace. The step functions `AnalyseStep`, `SearchStep`, `BalancesStep` and `AnalysisOf` go away, and the store helpers move into a mirror header. I could keep `AnalyseStep` as a thin wrapper, but then the workspace stays a second source of state. Both these tests and the form would keep reaching through it, which is the coupling I want gone.

In this file, the workspace assertions, the `Tail` helper and the `workspace_steps.h` include have to go. The checks on `CashFlowAnalysis` stay, including that a refused analysis leaves `derivative` empty, so the pure analysis is still pinned. The index-from-one layout and the clearing of stale entries still deserve coverage. That coverage probably belongs with `StoreAnalysis` and `StoreNoResults` in a mirror test. I still need to check whether one exists or needs writing.